The domains dialog gives every domain checkbox one fixed width of 48 average 'x' characters, whatever the captions say. Long captions get cut off, and short ones waste space. The page should be as wide as the longest caption in the domain table needs, checkbox indicator included. It should stay within sensible bounds, and its width must not change as the user scrolls through the list.

At present frmDomains sets pageWidth to the advance of 'x' times 48 and applies it with setFixedWidth to every checkbox in dom. The comment says the longest description would make the window too wide, so the figure is a guess and does not follow the content. I want to compute it. I go over all Utils::TldCount entries of Utils::DomainTable, take the widest DomainsPage::caption with the checkbox's own font metrics, and add the indicator width and label spacing from the style plus a small margin of 4. Measuring only the captions on screen would make the page resize as the scroll bar moves, so I measure the whole table once, before the boxes get their width. The result is clamped between 30 and 90 x-widths, so a very long caption cannot blow the window up and a table of short ones cannot make it tiny. std::clamp needs <algorithm>. Every box keeps one fixed width as before.

A test should check that the box width covers the longest caption plus the indicator, that it stays within the clamp bounds, and that it does not change after scrolling.